SVG glyphs that go through the external helper have some bookkeeping problems. A font that fails in one grid is still sent to the helper at every other size, so one bad font can count more than once toward the rest period. Time spent is judged by wall-clock time rather than the helper's own processor time. A single frame can wait on the helper for as long as it likes. Glyphs drawn from their outlines during a rest or a short frame should be temporary: shown again unchanged, without growing the atlas, and asked of the helper again later.

Today the failure count for the helper lives on each face, as `svg_helper_failures`. A grid at another size opens its own face for the same font, so that face starts with a clean count. A font the helper has given up on in one grid is therefore asked again at twice the size. It also probably counts a second time toward the "3 fonts were given up within 60 s" rest. The spending budget is measured with the client's `clock`, which is monotonic wall time. A loaded machine or a slow pipe can use up a face's 5 s budget even when the helper itself is doing little.

I want one account per font, kept by the client and looked up by a key that the face's colour data carries (`svg_font_key`). The alternative the code suggests is to keep the counter on the face and copy it between grids. That breaks as soon as grids are created lazily or concurrently, and the client already owns the rest logic. The tests then read `fontAccount(key).failures` from the client and stop reading the face field. For time, the client gets a separate processor clock for the helper, taking a `pid_t`, which defaults to `processCpuNanoseconds`. The budget charges what the helper actually spent, and the wall clock stays in use for deadlines and the rest period.

Frames need their own limit. A renderer should set up a wait budget for the frame, scoped to the thread, while it renders. Once the wait allowed for the frame is spent, further SVG glyphs are shown by their outlines and counted as provisional. The glyph that crosses the limit still completes, so with 30 ms per request and 100 ms allowed, four of eight glyphs are drawn. A provisional outline must not be cached as the glyph's final form. Otherwise the next frame would never ask the helper. But it also must not be re-rasterised into the atlas on every frame with no budget left, or the colour atlas would grow and be marked modified each time. So a provisional outline is reused while no wait is available, and replaced once the helper can answer. The same treatment applies to outlines drawn during a rest: after `kRest` has passed, the glyph should be asked again and come back green.

Edge cases include a budget of zero, which should ask nothing and leave `atlas_color.modified()` unchanged. Another is a font given up in one grid: it must not start a helper in the other grid, so `helperProcesses()` stays empty. The rest should begin only when the third distinct font is given up, however many grids touched the first two. Cancellation must still leave the font's account with no failures.

The fixture needs to pass a processor clock through, keep its config so it can build a grid at another size, and return a font's key. `glyphFor` needs to accept another grid. The existing budget test should switch to stepping the processor clock and leave the wall clock at `monotonicNanoseconds`, which shows the charge now follows processor time.

The new tests pin down the following. Failures in the small grid stop helper use in the large one. The log has two entries before the third font and four after, the last being the rest message. A frame's centres come out as four green then four white, with a provisional count of four, and the next full frame draws all eight green with none provisional. Identical `RenderedGlyph`s appear across zero-budget frames. Resting outlines are stable within the rest and are re-asked after it. The atlases stay sound.